The window-placement checks that need a real X server with a window manager are quietly skipped wherever Xvfb or a window manager is missing, and the X11-only tests show up as skipped in every ordinary run. A skip is easy to overlook, so the screen-fit guarantee can go unchecked without anyone noticing. The X11 half should always run and count: if it cannot run, the test fails. The X11-only tests should no longer report themselves as skipped.

Right now UnderAWindowManagerEveryWindowStaysOnTheScreen loops over 1366x768 and 1024x768 and calls XvfbRun::run on the OnX11* tests for each size. A result of -1 becomes GTEST_SKIP, which also abandons any sizes left in the loop. OnX11TheMainWindowComesBackWhereItWasLeft and OnX11TheEditorAndItsPropertiesStayOnTheScreen each begin by checking XvfbRun::onX11() and skip when it is false. So a machine without Xvfb passes with skips, and every normal run lists two skipped tests. I want a missing Xvfb or window manager to be a failure. I could keep the -1 branch and turn it into a FAIL, but simply expecting run(...) == 0 already does that, since -1 is not 0. It also keeps the screen size in the message and lets both sizes report instead of stopping at the first.

Removing the onX11() guards depends on the OnX11* tests never being picked up directly in an ordinary run. They are probably kept out by the runner's filter or by XvfbRun, but that still needs a look. Otherwise they would run on the wrong platform and fail. I am adding a comment to each naming the test that launches it on a private Xvfb. The same change is needed in the MainWindow, SlideShowRun and ImportWindows tests. What the tests should pin down is that the parent fails when Xvfb is missing, and that the OnX11 tests run only inside the child.